The frame and raster counters (frame counter, vsync count, current CRTC line and clamped raster line) live as loose globals next to the machine record instead of inside it. Because of that, the bytes that `machine_state()` reports cover only the pending-request part of the machine, and power-on has to reset each counter by hand. I want these counters to be part of the machine record. `machine_state()` should then report them along with the requests, and power-on should clear them with the rest of the record. A state dump or comparison of the machine should reflect where the frame and raster are.

Right now `g_machine` holds only `requests`. Four counters sit beside it as separate globals: `g_frame_counter`, `g_vsync_count`, `g_crtc_line` and `g_raster_line`. `emu_set_raster_line` writes the CRTC line and clamps the raster line to 0..511 relative to `CRTC_V_DISP_START`. `frame_start` bumps both frame counters. The raster and display-end requests copy the raster line into the sprite unit. `machine_power_on` zeroes the four counters one by one, and `machine_state()` returns `device_state_bytes(g_machine.requests)` and nothing else. So anything that snapshots or compares machine state misses where the frame is, even though the raster line drives sprite snapshots and the line logs.

The fix is to put these counters into a nested record inside `MachineState`, as `g_machine.frame`. Power-on can then use `device_clear(g_machine.frame)`, the same way it already clears `requests`. Other loose globals are getting the same treatment elsewhere: the tick ring index moves into the scheduler and the FE status moves into an FPU record. This keeps the approach consistent.

For `machine_state()`, I could flatten everything into one struct, but that would disturb every `requests` user. I could also return two spans, but callers expect one. Instead I'll keep `requests` and `frame` as adjacent members and return one span from the start of `requests` to one past `frame`. A `static_assert` will check that `offsetof(MachineState, frame)` equals `offsetof(MachineState, requests) + sizeof(MachineRequests)`. If someone later inserts a member or padding between them, the build breaks rather than the span quietly covering stray bytes. That needs `<cstddef>` for `offsetof`. Trailing padding inside `MachineRequests` falls within `sizeof` anyway, so device clearing should leave it zeroed. That is worth confirming in `device_clear`.

Every reader and writer of the old globals has to move over. The run loop's statistics read `vsync_count` and reset it to zero each interval. The clock's budget init zeroes `frame_counter`. The palette and sprite line logs index with `raster_line & 0x1FF`, and the CRTC log with `VID_LOG_LINES - 1`. The comment in the video state header names the old globals, and the request tests and sprite test fixtures set or read them. The type of each field must stay the same: `crtc_line` is still 16 bits, so the comparison `uint16_t(r9) > crtc_line` in `raster_line_changed` behaves as before. That comparison is long enough now that I'll wrap it. `g_slice_step` stays a plain global here, and the run loop goes through the host to read it.

`machine_power_on` currently also calls `sched_power_on()`. Once the scheduler owns more of its own state (the tick ring index), I'll take that call out of the machine's power-on. The whole power-on sequence still needs a look to make sure the scheduler is powered on exactly once, and before the `sched_register` calls here. Dropping it without that would leave stale countdowns.

Tests should pin down a few things. `machine_state()` spans `sizeof(MachineRequests)` plus the frame record and changes when the raster line changes. Power-on leaves all four counters at zero. The existing behaviour also has to hold: display end leaves the raster line at 511, and a raster rewrite with the CRTC line at 50 schedules half a line later. With the CRTC line at 200 it schedules nothing. Those existing tests only need to read and write through `g_machine.frame`.